The intro page that opens at start-up is always shown in English, even when the program runs in Russian and the help page already follows the window's language. A Russian intro page should be shown when the package has one, and English otherwise, so the first screen matches the rest of the interface.

Right now `introPage()` takes no argument and always returns `Intro/intro.htm`. `helpPage(language)` already has the fallback I want: it tries `main_ru_RU.htm`, then `main_ru.htm`, then `main.htm`, trimming the language one `_` section at a time. Copying that loop into `introPage` would give two copies of the same logic. Instead I'll factor it into a helper that takes a folder, a file stem and a language, and make both pages thin calls to it. `introPage` gets the same optional language parameter as `helpPage`, so callers that pass nothing still get the English page. Start-up in `MainWindow` then has to pass the window's language. The sample generator should also write an `intro_ru.htm` next to `main_ru.htm`.

The existing help test should become one test that checks both pages against the same language table. `ru_RU` and `ru` should give the `_ru` page. `de_DE`, the empty language and `../x` should give the English page. The `../x` case matters because the language becomes part of a file name, so it must not lead to some other file being picked.